The busy-wait the framework offers while a network exchange is under way can watch only one descriptor at a time. That is not enough once a connection tries several resolved addresses side by side and also waits on a background name look-up: the event loop would have to pick one descriptor and miss readiness on the others. The wait should cover a set of descriptors, say which of them are ready and for what, and flag errors or hang-ups. It must still keep windows painted and busy indicators turning while delivering no user input, on the wx platform as well as the plain POSIX one.

Today the wx override of WaitBusy takes one fd and a set of poll event flags, and it returns the raw revents or 0. It builds a two-entry pollfd array: the caller's socket first, the display connection second. Each pass turns the wheels and polls with a sleep up to the next wheel step, any follow-up frame, or the deadline. When the display has input or events already queued in memory, it yields to the toolkit once. If the display reports POLLERR, POLLHUP or POLLNVAL, count drops to 1 and only time wakes the wait from then on. That fixed layout, with the socket in slot 0 and the display in slot 1, ties the wait to a single descriptor.

The interface is moving to a span of Watch entries and a bool result. Each entry carries an fd, the readiness it wants and the readiness it got. The base PosixServices version already fills `got` through ReadinessOf and converts `want` with PollEvents, so this override has to follow the same contract. I build a vector of pollfds from the watches, clearing each `got` first, and put the display connection last. Its index `display` is then the number of watches. I could have kept the display first and shifted the watches by one, but putting it last means watches[i] and p[i] share an index. Dropping the display then means polling only the first `display` entries, so `count` switches between p.size() and `display` instead of 2 and 1. The same comparison, count > display, stands in for the old count == 2 checks. That covers whether the display is still being polled and whether queued display events should force a zero-length sleep.

After a poll I translate revents for every watch whenever r is positive and return true if any of them got anything. Failed counts even when it was not asked for, which matches how the header describes Watch. Display readiness alone still does not end the wait: it schedules a follow-up frame, or, on an error bit, stops polling the display. A poll failure other than EINTR returns false, as does reaching the deadline. Callers can no longer get readiness back from the return value and must read it from `got`.

Edge cases: an empty span gives display == 0, so the display is the only entry and the wait runs purely on time and toolkit yields until the deadline. A watch with fd -1 is skipped by poll and gets nothing. I clear every revents before each poll so values from an earlier pass, or a display entry that is no longer polled, cannot be misread. Without wxTheApp the call forwards the span unchanged to the base version.

A test should cover several watches where only the second becomes readable. It should check that true comes back, that the second `got` holds Read and the first holds None. A hang-up should surface as Failed without being asked for, and a timeout should give false with every `got` cleared. Callers of the old single-fd form, such as the HTTP exchange code, probably still need a look to move to the new signature.